When a saved search's query holds a tab, a carriage return or a line feed, the history list splits that entry across columns or lines, and other control characters reach the terminal raw. Each entry should stay one line with its usual columns, and the query should be readable.

The history list prints each saved run as one line of columns, and the query is one of those columns. Today the query text probably goes out as stored. A tab then looks like a column separator, a CR or LF breaks the line, and an escape sequence reaches the terminal. That fits the other work on command output, where server text has each control character turned into "?". For the list I want tab, CR and LF written as \t, \r and \n. A reader can then still see what was typed, while the entry stays in one column. Every other control character becomes "?", the same as the other outputs.

The test runs a search whose query holds a tab, a CRLF and an ESC followed by "[2J". The list must then have exactly one line of six columns. The query column must read a\tb\r\nc?[2Jd with the backslashes written literally, and the command column must still read "search", which shows the columns did not shift. The query is saved as it was typed. Only its display changes, so export and compare probably need a check to make sure they are not affected.